When a bounded parameter's Gauss–Newton step would cross its bound, the solver holds it at the bound and solves again. That second solve does not end where it should: the other parameters do not land on the values they reach when the same parameter is simply fixed at that bound. The held parameter seems to keep some coupling to the rest, apparently including the last one, in at least one of the two matrix storage orders. A held parameter should behave exactly like a fixed one for that step, in both orders.

I want the held re-solve to match a fixed-parameter fit exactly. The clearest case is a line y = -1 + 2x sampled at x = 0..4 and fitted with p1 + p2 x + p3 x² under p1 ≥ 0, starting from zero. The residuals sum to 15, so the gradient pushes p1 upward and the bound check alone does not trip. The unconstrained Newton step, though, wants p1 = -1, so the step itself has to be the thing that holds it. The correct outcome is the least-squares fit through the origin of y over x and x². From the normal equations 30a + 100b = 50 and 100a + 354b = 170, that gives a = 700/620 and b = 100/620.

My guess is that the code blanks the held row but leaves its column entries, or skips the final index. It is also possible that the packed (CompressedMatrix) layout misses the coupling terms. I still need to look at the hold-and-resolve path in both storage orders to find where the coupling survives. The fix belongs there, and I will not touch the damping or step logic. Decoupling the held parameter cleanly in both layouts is better than special-casing the last parameter, because the same fault could hit any index.

The test runs the fit twice in each matrix order. In one run p1 is pinned by setting both bounds to 0. In the other p1 is bounded below only, with the upper bound at 1e15. Both runs use one iteration with Step = 1 and Damp = 0, so a single undamped step is compared. The test checks that HeldCount is at least 1, that all three values agree with the fixed run to 1e-12, and that the fixed run reproduces the analytic slope and curvature.